The equality helpers that compare asset and CPL records break their long boolean expressions unevenly. Some operands sit alone on a line even though they would fit on the line before. This does not match how the rest of the code is formatted. The expressions should be laid out consistently with the project's formatter. Their logic and results must stay exactly the same.

Right now `sameAsset` chains field comparisons joined by `&&`. `a.language == b.language` is pushed onto its own continuation line with `keyId` and `pictureSize`, even though there is room for it after the `aspectRatio` check. The `CplInfo` overload of `sameRecord` has the same problem: `a.encrypted == b.encrypted` starts a new line instead of following `stereoscopicNamespaceUri`, and `sameAssets` goes after it. This is probably left over from an earlier, narrower column limit or from hand formatting. It makes the code look unlike what the formatter produces, so running the formatter would create noise.

I am only rewrapping so that each line fills to the limit before breaking. The set and order of compared fields stays the same, and so do the `&&` short-circuit order and the return values. That means nothing that depends on this needs to change. No test needs to change. Any existing tests of record equality should pass unchanged, and a formatter check should report no difference for these functions afterwards.